The Join Game page builds its TCP socket when it is constructed. That needs the Qt network library to be present and loadable, and if it is missing nothing in the page explains why the server list never fills. The socket should be opened only at the first Refresh. When it cannot be opened, the user should get a warning that gives the reason, and the next Refresh should try again.

JoinGamePage currently creates a QTcpSocket in its constructor as Winsock1. It wires readyRead to Winsock1_DataArrival and wires disconnected to reset the pending reply. Command5_Click aborts the socket and then connects to the chosen list server. The page therefore depends directly on Qt Network and cannot report a library that fails to load. I'll inject a ListServerSockets factory. It returns a unique_ptr<ListServerSocket>, or nullptr together with a reason. Winsock1 becomes that pointer and is opened lazily on the first Refresh. Data now arrives as a QByteArray passed to the callback, and the disconnect callback keeps the reply-reset behaviour. On failure I warn through MessageBoxes with the reason and return. Winsock1 stays null, so the next click retries. The old comment about dropping stale data moves next to the new connection.

The constructor signature changes, so Services, main, and every test that builds the page or Form1 need the sockets argument. The test should pin several things. The table is cleared even when the socket fails to open. Exactly one warning appears and it carries the loader's text. A second click calls open again.